Out-of-range values in shaded images come out at the wrong shade. A value far above the upper bound wraps around to a low level: on the LaserJet, 6 with bounds widened to 0.5..1.5 prints at 1 percent. Values below the lower bound misbehave the same way. Values beyond either bound should take the nearest extreme level, the lowest or the highest, so that outliers read as saturated rather than arbitrary.

Today the level for a cell is computed from the value's position between lo and hi and then reduced modulo the number of levels. For 6 against a 0.5..1.5 range, the existing test records that level trunc(1 + 5.5 * 5) = 28, and 28 mod 9 = 1, which the LaserJet emits as 1 percent. That is wraparound, not clamping. A value just past the top can land anywhere, and a negative one can too. I want to clamp the computed level into the valid range before it is turned into a shade, rather than rely on the modulo. The PostScript image path needs the same rule so the devices agree. Missing values (na) must still stop the row without emitting anything.

In the LaserJet test I extend z to {6, -5} with nz = 2 against a 3×3 grid. The output should pin down three things. First, 6 gives the top level, 56 percent. Second, -5 gives the lowest, 1 percent, and is drawn in the next cell at x = 4. Third, the second row produces nothing because the values run out. For PostScript I add a case with values below, inside and above a 0..10 range and check the hex that is emitted.